Copying an entry currently gives a bare contact. Only the fields the sheet edits are kept, and anything else the source entry holds is lost. The copy should keep all of that data, minus the source's identity, because it is a different contact.

Delete has a similar gap. It acts only on the focused row, even when the user has selected several. With more than one row selected, Delete should remove all of them after a single confirmation that states how many. That confirmation should follow the existing "ConfirmDelete" setting, and one undo should bring all the rows back.

Today `OnCopy` loads the sheet from the source entry, appends the copy suffix to the last name and then calls `AddFromSheet`. `AddFromSheet` always starts from a freshly built `CAddressEntry` and fills in the sheet's fields, so whatever the source holds beyond those fields never reaches the new row. `OnDelete` reads only `FocusedRow()`. If that is valid, it asks the `kStrConfirmDelete` question when the `kConfirmDelete` setting is non-zero and calls `DeleteEntry` for that one row. The selection is never looked at.

For Copy, I'll give `AddFromSheet` a base entry parameter, taken by value and moved into the `make_unique` inside the existing `bad_alloc` guard. Add passes a default-constructed entry, so its behaviour stays the same. Copy builds its base with `CopyWithoutIdentity` from the entry identity helpers. It builds that base before opening the sheet, and it loads the sheet from the copy rather than from the source. The order matters because `LoadFromEntry` now describes the entry's extra data on a separate read-only page. The user should see what the new contact will actually carry, without the source's UID. Copying the source whole and clearing the identity afterwards would show the wrong thing in that page. The source entry is only read, so it still never changes.

For Delete, I'll read `SelectedRows()` first. With more than one row selected, I hand off to a new `OnDeleteSelected`. That method builds the question from `kStrConfirmDeleteMany`, replacing "%d" with the row count, and calls the undo layer's `DeleteRows` once. The deletion then becomes a single undo step.

The alternative is to loop over `DeleteEntry`. That would leave one undo entry per row, and the row indices would shift under the loop as rows come out. Letting the undo class resolve the rows to entries in one command avoids both problems. The confirm logic is now needed twice, so I'll pull it into a `ConfirmDelete` const helper. It returns true at once when the setting reads zero; otherwise it asks Yes/No with no icon and returns true only on Yes. After either path, I keep the existing `BringFrameForward` call whenever a row still has the focus.

Several edge cases need care. If nothing is selected, I fall back to the focused row, and a negative row still returns without asking anything. If exactly one row is selected and it differs from the focused one, the selected row wins, since that is the row the user pointed at. The count in the many-rows question comes from `rows.size()`.

The header has to declare the new parameter, `OnDeleteSelected` and `ConfirmDelete`, and it needs `<vector>` and the address entry include. The doc comments for Copy and Delete should describe the new behaviour. The undo class needs `DeleteRows`, and its delete redo should probably keep the focus on the row that takes the deleted one's place. Both of those still need a look on that side.

Tests should cover the following:
- Copying an entry that has a UID and other extra data gives a new row with the extra data but no UID, and the source stays untouched.
- With three rows selected and confirmation on, the question names 3, a No deletes nothing, and a Yes removes all three, which one undo restores.
- With confirmation off, no question is asked.
- A single selected row that is not the focused row is the one deleted.
- Add still produces an entry holding only the sheet's fields.